Under RequestClientCert and RequireAnyClientCert the server accepts whatever certificate chain a client sends. It keeps that chain for the whole connection, and today the size of the certificate message has no cap of our own. The certificate message should have a small fixed limit that still fits real client chains, with oversized ones failing the handshake, and the limit should be documented.

In NewTlsContext, the two "any" client-auth types call SSL_CTX_set_verify with AcceptAny, which returns 1 for every certificate. Whatever chain the client offers is taken as-is. The session keeps that chain in parsed form for as long as the connection lasts, which is roughly twice its raw size, and nothing ties it to who sent it. So each connection can make the server hold an unchecked chain whose size only the library's own default limits. The Verify types run VerifyWithSans, so a chain that fails there probably ends the handshake instead of staying in memory. That is why I bound only the two AcceptAny cases and leave the Verify types alone.

Rather than filter inside the callback, I set SSL_CTX_set_max_cert_list in both cases to one named constant of 16 KiB. The library then rejects a larger certificate message before it is parsed, and the handshake fails. A real client chain takes a few KiB, so 16 KiB leaves plenty of room. The config documentation needs to mention the cap and that exceeding it fails the handshake. Tests should check that, under both types, a chain over 16 KiB fails the handshake and an ordinary chain succeeds.